Each benchmark program keeps its own copy of the same wall-clock timing helper, and several also copy a peak-memory helper. One of them reports megabytes under its own name. Give the benchmarks one shared definition so they measure and report in the same way.

The volume enumeration bench defines `secondsSince`, which returns the steady_clock duration since a start point in seconds. It also defines `peakKilobytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The live walk bench has identical copies. The drive cache, change apply and raw NTFS benches copy only `secondsSince`. The emulated volume bench has `peakMegabytes`, which divides by 1024 itself. Every copy is the same code, so a fix to one would not reach the others.

I'll move both helpers into one shared header, BenchTiming.h, included at the top of every bench, and delete the local copies from their anonymous namespaces. This file keeps calling `secondsSince` and `peakKilobytes` by the same names, so its call sites stay as they are. Where `peakMegabytes` was used, the caller now does the division itself. The header needs the chrono and resource includes, and the helpers should be inline so they link cleanly. Each bench should still build and print the same numbers as before.